When the streamer cannot write streamer-ready.json, the failure is dropped silently, and the launcher waits for a ready file that never appears. The streamer should report which file it could not write and why, and then exit with an error rather than run on unseen.

Today write_ready_file returns void and discards whatever orvo::write_file_atomically reports. A full disk, a read-only folder or a permission problem therefore leaves the streamer running while the launcher waits on a file that will never appear, and stderr has nothing to explain it. I am changing the header so that write_ready_file returns the std::error_code. I am also exposing ready_file_path, so the caller can name the exact path in its message without working out the folder rule a second time. That rule is the bridge file's parent folder, or "." when the bridge file has no parent path.

In run_with_bridge, a failed write should print the path and error.message(). It then calls api.stop(), but only when the engine was actually started, meaning not in loopback mode. After that it tears down video and returns kExitBridge. The audio status writes should report failures through a report callback and keep streaming, even though the launcher shows that text and waits on it. Since write_file_atomically is what decides readiness, it should also fsync the folder after the rename. A test should check the order of calls: fsync of the temp file, then the rename, then fsync of the folder.